Batches over the pupil table are slow. Inside a batch, every field write still writes its changed index pages to the file at once and rereads the current record from the table first, although the batch already keeps other writers out. Listing the visible records reads the table one record at a time, and the callers then read each record a second time. A batch should write each changed index page only once, when it ends. A process killed mid-batch must still leave the index flagged for rebuild at the next open. Closing during a batch must finish the batch properly. A failed final write must be reported and must stop further writes.

Today beginBatch takes the file lock and the index holds once. Each operation inside still goes through the normal paths, though. fieldPut always calls table_.readRecord for the before-image. The index pages each change touches go straight to the file, so forty field writes on nearby keys rewrite the same few pages again and again. leave() only clears the write-pending marks and releases the bags. CLOSE during a batch simply unlocks and zeroes batchDepth_. visibleRecords calls readRecord once per record, in index order when an order is set and in record-number order otherwise. Both pupil callers then use peekRecord on every returned recno.

The CdxFile side now has deferWrites() and flush(), so written pages stay in memory while a write hold lasts. I turn that on in beginBatch for every bag. I skip it when the table is read-only or the server is blocked_, since nothing should be written there anyway. The order that matters is in leave(): for each bag I flush first and only then call clearPending. If the process ends between the two, the mark stays set and open rebuilds, which is the existing recovery path. If I cleared first, a crash could leave stale pages with no mark. When a flush fails I skip clearing that bag's mark. I set blocked_ and put a Code::Corrupt indexStatus_ on it, because the on-disk index is now out of step with the table. leave() has to return a Status for this. endBatch unlocks the file first and only then calls fail(s, "BATCH"), so the error handler runs with the lock already released.

CLOSE needs care. With deferral, simply zeroing batchDepth_ would drop the kept-back pages. So when a batch is open I force batchDepth_ to 1 and call endBatch, which flushes and clears properly; the later resets stay as they are. In fieldPut I trust record_ inside a batch, but only when its size equals recordLength. Otherwise I fall back to reading, so an empty or stale-sized buffer never becomes the undo image. This is also the reason the header comment should say that the current record is trusted inside a batch.

For visibleRecords I add an overload that returns the record bytes back to back. I read the whole table with readRecords in blocks of about 512 KiB, and at least one record per block. The loop guards the last block with a check against count - n instead of adding to first, so first cannot overflow. An index entry can point outside 1..count. Rather than indexing past the buffer, that case goes through readRecord, which should give the proper error the old code gave. The old single-argument form just forwards with a null pointer. The two pupil callers switch to string_views into the block, at i times the record length, which drops the per-record peekRecord. One behaviour change is worth noting there: a failed read used to skip the record, and now the whole call fails.

I also add pagesWritten(), summing the bags' counters, so a test can measure the effect. The header comment on leave() and the batch description need updating to match.

The test should fork a child that starts a batch, does 40 FIELDPUTs and calls _exit inside it. The parent should then find the pending mark set and the index out of step. Reopening should rebuild so that the orders match the new names and the mark is gone. It should also compare page writes for the same 40 writes one by one and in a batch. Both must end in step with no mark left. The batched count should be well under the single count; four times fewer is a reasonable bound.